The quiet-run test for a full disk only covers one moment: copying an installed file into the work folder. But a full disk can also strike later, when a compressed file is expanded into the install folder, and nothing checks that the quiet run then also ends with exit code 7, touches nothing, shows no window, and reports "the disk is full (exit code 7): expansion: …" in the log and event. I want the full-disk test to cover both phases, so that a regression in how expansion failures are classified or reported gets caught.

Today AFullDiskEndsTheRunWithItsCode builds a package whose next version adds b.dll and pads the directory map. It picks an unused link to /dev/full from the client-diskfull fixture, named by the prefix "Install_-b.dl_-" plus a number from 1 to 16. While the quiet run is going, it moves that link into the newest qvx work folder that holds versions.ini, under the name Install_. The copy of b.dl_ then hits the full disk. The test asserts no window, exit code 7, an unchanged tree and installation, an empty setup log, the "disk full: give up" line, and an outcome starting "CopyFile[" in both the log and the event.

Expansion is a separate step with its own error path and its own reason text. Nothing here exercises it, so a full disk during expansion could be mapped to some other code, or reported under some other reason, and this test would stay green.

The test body is almost the same for both phases, so I'd rather loop over a small case table than copy it into a second test. Each case needs four things. The phase name goes to SCOPED_TRACE so failures say which case broke. Then come the folder name the link is moved in as, the name of the file inside that folder that is the /dev/full link, and the expected start of the outcome reason. The expansion case uses folder "INSTALL" and file "E.DLL", with reason "expansion: ". The fixture prefix becomes folder + "-" + file + "-". MoveFileExA then targets work + "\\" + folder in place of the fixed Install_. The link is still moved and never copied, because copying /dev/full would never end.

For expansion to happen there has to be a compressed file in the package. So next also gets an Install_ entry for e.dll, with 30000 sample bytes and version 1.0.0.2. That entry has to be there in both cases, or the tree and catalogue checks would differ between them. Because the loop installs and publishes twice, each pass starts with ClearInstallation(), so the second case doesn't inherit state from the first. Tree(), installed and catalogueBefore_ are all taken inside the loop.

Other work lives outside this file. The fixture script full_disk_links.sh probably has to create INSTALL-E.DLL-n folders next to the existing Install_-b.dl_-n ones. Each new folder needs an E.DLL link to /dev/full inside it, just like the existing ones. That name case must match what the client writes when it expands, which I still need to confirm. The client must also turn a full disk during expansion into exit code 7 with a reason beginning "expansion: ". If it doesn't yet, that needs a look.

The test should pin down, for each phase separately, a few things. The run must show no window, end with code 7, and leave the tree, installation and setup log untouched. It must log "disk full: give up". The outcome must start with "the disk is full (exit code 7): " followed by that phase's reason, in both the log and the err event. One edge case matters: each case uses up one fixture folder. With two cases per run, each case draws on its own prefix's 16 slots, and once a prefix's slots are used up the "every folder of the disk-full fixture is used" assertion will fire. That's acceptable, but worth keeping in mind.